Copying one column's values into another column across a whole table has no test of its own. Callers depend on three things: it fills the target for every row, it reports whether anything changed, and it never stops the user with a dialog when the table or column is missing. It also matters that copying in a secondary database does not leave that database open, and does not close the system database. A regression in any of these would go unnoticed today, so this behaviour should be pinned down in the site tests.

The routine I'm covering is core::fnCopyFieldValues. It takes the server, a database key, a table, a source column and a target column, and returns a bool. The site tests check neighbouring routines, such as the one that adds a missing column and resizes it without losing values, but nothing checks this copy. I want one test in SiteTest that runs on every backend and states the contract from the caller's side, without depending on how the copy is done inside.

The test will start with PROJECTBL in MAIN while it is still empty, and expect false, since no row changes. Then it inserts two projects, one with a quote in its name, because values and keys with quotes are where quoting mistakes show up. It calls the copy again with the names in lower case and the "krvdb" key. That checks the names are matched without regard to case, and that "krvdb" reaches the same database as "MAIN". The result should be true, and each row's CODE should equal its Description.

Next come the failure cases: a missing source column and a missing table. Both should return false, and the host's message boxes should stay empty, which is what "fails silently" means. The last case copies in ARCHDB, on NEWMAIN TITLE to USE, and should also return false. For non-SQL backends I also assert that the ARCH connection is closed again and that MAIN stays open. That way a database opened only for the copy is cleaned up, but the shared one is not touched. On SQL backends probably no such per-key state exists, so I guard that check with sql().